The picture viewer finds out which chapter to show by reading the album model's current chapter. Navigation state is being moved out of the album model into a separate view state. So the viewer should show an image from whichever chapter its caller names, rather than reaching into the model for that position.

Right now LoadImage reads model.CurrentChapter into k. It bounds-checks k and index against ImageCount(k), then resolves the path from DataFiles. ShowImage forwards to it and calls exec() when it succeeds. With CurrentChapter leaving AlbumModel for a ViewState, the viewer can no longer get the chapter from the model. I could hand it the whole ViewState, as GotoDialog now takes one. But the viewer only needs a chapter number, and taking a plain int k keeps it free of view concerns. It also lets the tests open chapter 0 without setting up any navigation. So both LoadImage and ShowImage take k before index, and the header comment changes to say "chapter k".

The existing k < 0 guard stays, so a closed book's -1 still shows nothing. BrowseWindow::ShowImage has to pass window_.View().CurrentChapter. The PicView tests should call LoadImage with 0 and no longer set the model's CurrentChapter or CurrentPage. They should still check that bad indices return false, that nothing becomes visible, and that videos go to the URL opener.